When the compiler builds data types, its log trace is too thin to follow what happened. If a variable type's data type cannot be resolved, nothing records a status before the node fails. Structure and enumeration definitions are reported with one generic line. Array dimensions of structure fields are never logged. The enumeration property path does not say which fields it handles. The trace should name each step: the kind of definition being attached and its status, the dimensions read and applied, the enum fields, and the bad status when a data type lookup fails. That makes failed address-space builds diagnosable from the log alone.

Today `CreateNode` reads the variable type's `DataType`, logs "Get DataType", and if `SetDataTypeVarType` fails it returns `fail("data type ... not found")` with no status-bearing entry. Every other success or failure that goes through `VezavuvoDado::LogResult` carries a status, so this failure is out of step. I'll wrap that branch in braces and log a "Set DataType" line through `LogResult` with `OpcUa_BadNodeIdUnknown` before returning the failure. That status is my reading of what a missing data type means. The return value stays the same, so callers see no difference.

In `CreateDataTypeFields`, the field-type-not-found message is one long line that mixes the verdict with the field details. I'll split it into two messages. The first is a fixed "fieldDataType not found!!" line, logged through `"%s"` so the text is never treated as a format. The second carries the field name, id and namespace. The function still returns false there.

For array dimensions, the loop now calls `DimensionsOf` inline on `OPCUtils::GetString(field.ArrayDimensions())`, so neither the raw text nor the result is visible. I'll pull both into locals. Every field gets a "Get ArrayDimensions" line with the text. A "Set ArrayDimensions" line with the count is logged only when `lengths` is non-empty. That way scalar fields, or fields whose value rank yields no dimensions, don't log a misleading set of zero. The dimensions array is filled from the same vector, so behaviour stays the same.

The closing log now prints "DataTypeDefinition NodeId:%d fieldCount:%d" whether the definition is a structure or an enumeration. I could add a kind string to that single format. But it reads better as a trace to have a dedicated line per kind and keep the count as its own line. So I'll set `attachText` in each branch to a Structure or Enumeration format string that takes only the numeric id. After `dataType->DataTypeDefinition(...)` I'll log that with the status, then log "fieldCount:%d NodeId:%d" with the same status. `attachText` starts as an empty string, and the final `else` branch doesn't assign it. I still need to confirm that branch returns before the attach. If it fell through, it would log a format-less empty message with a stray argument. I'll also add a short comment saying the definition is fully built before it is attached, so a refused attach leaves the data type unchanged.

In `CreateForEnumHasProperty`, the scan that decides between EnumValues and EnumStrings gets a lead-in message. Before the property is built, I'll log that the enumeration fields are being processed and then list each field's name and description. Those per-field lines reuse the "CreateDataTypeFields Field Name" prefix, probably so enum fields read the same as structure fields in the trace. That prefix is odd inside this function, but it keeps the trace uniform.

Tests should capture the log the way the explicit-reference test does with `quiet.Has`, and pin exact texts. They should cover: the Structure and Enumeration "DataTypeDefinition NodeId" lines carrying the right numeric id; the "fieldCount:N NodeId:M" ordering; "Get ArrayDimensions" for a field with dimensions and the matching "Set ArrayDimensions" count; no "Set" line for a scalar field; the split not-found messages; and the "Set DataType" result entry when a variable type names an unknown data type. The existing boolean results should be checked unchanged alongside.